The capture chain that turns a camera frame into the kept picture can only run inside the dialog, on its image object, so its behaviour cannot be pinned down by tests that run without QApplication. It also has a real fault: a flash capture always keeps only one field and stretches it, even when the camera has no flash and both fields are alike, so the picture loses half its rows for nothing. I want frame-to-picture processing to be testable without the window, and a flash frame with no lit field to come out the same as a plain capture.

Today ProcessCapture loads the raw frame into m_CaptureImage with FromBitmap and then calls the dialog's own steps. For a flash capture it calls RepairFlashFrame and then SharpenCapture. RepairFlashFrame picks the lit field with LitFieldOf from the pixels at rows 100 and 101, column 320. It copies rows with GetRow and PutRow following FlashRepairSourceRow, crops to kRepairedFieldRows, resizes back to the frame size and ends with RotateAndCropCapture. Any other capture is sharpened first and then turned and cut. The arithmetic pieces (PlanCaptureCrop, LitFieldOf, FlashRepairSourceRow) already have tests. How they are put together does not, because it depends on the dialog's image type.

The other problem is the unconditional flash path. When m_FlashCapture is 1, the frame is repaired even if no field was actually lit. A camera without a flash sends both fields alike, so the repair only throws away vertical resolution. I need a test of the frame itself: sum the bytes of the even rows and of the odd rows, and treat one field as lit only when it adds up to more than 1.1 times the other. That check goes in the processing module as HasLitField.

I am moving the whole chain into the capture-processing module as a free function, ProcessCaptureFrame. It takes the frame span and a small recipe (flash, sharpness, crop) and returns an optional picture::Picture. I could instead keep the dialog methods and put a thinner image wrapper under them. But that still needs the dialog or the toolkit image to test, and the picture module already has Copy, Cut, Stretch, Sharpen and TurnQuarter. The frame is bottom-up B G R with no row padding, so I can view it with a negative stride and copy it upright into a Picture. The lit-field row copies become memcpy on views, and the stretch uses picture::Stretch. The order of steps stays as it is: a repaired flash frame is turned and cut and then sharpened, and any other frame is sharpened and then turned and cut. The dialog then calls the function and loads the result with FromPicture. Because the picture no longer comes from the bitmap, I set the resolution from m_CaptureBitmapInfo explicitly. The three private methods go away, and their declarations in the dialog header need removing too.

There are several edge cases. A frame shorter than frame::kWidth × frame::kHeight × 3 bytes must give nothing, not read past the end. A crop that is empty or does not lie inside the turned frame also gives nothing, and the dialog turns both into the same "unprocessed" abandonment it uses now. Row 0 of the even field keeps its content, because its source row is -1. A sharpness outside 0 to 3 gives strength 0, and the picture is then passed through untouched. For a turned crop the bounds check has to use the turned dimensions, which are height by width.

The tests must run without QApplication. I build a synthetic frame where each pixel encodes its own upright row and column, storing it bottom-up as the camera does. Then I check that upright, clockwise and anticlockwise plans each cut the expected source pixels, sampled across the output with sharpness -1 so nothing is altered. A frame one byte short must return nothing. For flash, a frame with bright rows of either parity must come out uniformly bright on every row. A Position frame, whose fields are alike, must fail HasLitField, and processing it with flash on must give exactly the same bytes as processing it with flash off.

After the move, the dialog code after processing, which reads the width and height and applies the corrections, probably needs a look. It should behave the same on a picture loaded through FromPicture.